The UTC-offset lookup in the Windows `OsClock` crams each branch of its if/else chain onto the same line as its condition. That breaks the formatting style the rest of the code follows and makes the chain harder to read and diff. The layout should be brought in line, with no change in behaviour.

Right now the offset function calls `GetTimeZoneInformation`, starts from `tz.Bias`, and adds `DaylightBias` or `StandardBias` depending on whether the result is `TIME_ZONE_ID_DAYLIGHT` or `TIME_ZONE_ID_STANDARD`. It returns 0 for `TIME_ZONE_ID_INVALID`, and otherwise returns the negated bias as an `int32_t`. All of that is correct. The only problem is that each statement sits on the same line as its condition, which is probably what the project's formatter would not produce.

I will put each body on its own indented line. I will keep the chain without braces, because adding braces would be a larger stylistic decision than this cleanup needs. The branch order, the unknown-result fallthrough that keeps the plain `Bias`, and the early return of 0 all stay exactly as they are. Since this is whitespace only, existing offset tests should pass unchanged, and no new test is needed.